FreeCell hint play gets lost on some winnable deals. Deal 23 is one example. Following the hints one step at a time, it walks into a region where no card can reach home any more. It then wanders there until every way on leads back to a position already seen. A winning line exists from the deal, but it is far deeper than the current look-ahead sees. Hints should find that line and follow it to a win. Players who lean on hints should not get stranded on a deal that can be won.

Right now FreeCell hints take the nearest progress one step at a time. On deal 23 that greedy look-ahead leads into a corner. No card can go home from there, and hint play circles until every move leads back. From the deal, a winning line is roughly a hundred positions of best-first search away. The hint search has to reach that far and commit to the line, rather than re-deciding greedily at each step. I would rather make the hint search find a whole winning line than tweak the local scoring. A scoring tweak would probably just move the corner somewhere else, while a found line can be played out step by step. The search still needs a budget so hints stay quick on hopeless deals. The existing guarantees must also hold: no repeated positions, and no parking a card in a cell only to put it straight back.

This has a knock-on effect in the packers' look-ahead test, HintPlayWalksIntoNoCorner. It expects hint play to end in NoMoreMoves, but the FreeCell case there can now be won. That expectation should accept either NoMoreMoves or Won, and its comment should say so. For the new test, I create FreeCell deal 23 and ask for a hint and play it, up to 200 times or until the game is won. It checks that the game ends Won and that the player recorded no faults, and it reports the last hint text if the game is not won.